Long file paths and step messages overflow the labels of the progress and unzip windows. They get clipped or push the layout out of shape, so the window no longer shows both ends of the path. Such text should fit inside the label's room. A path should keep its beginning and its end, with an ellipsis where something is cut, and the window's layout should stay intact.

The helpers here measure controls, for example through ButtonFrameWidth and CaptionWidth. Nothing yet shapes the text a QLabel is asked to show. A path like the long galforce.png flyer path contains no spaces. Word wrap has no place to break it, so one unbreakable "word" is wider than the label. Many step lines can also be taller than the label's contents rect. I want one function that takes a label and a text and returns a version that fits. I'm calling it FitToLabel, and callers such as the progress window can apply it and keep the full text in the tooltip. The room is contentsRect() less margin() on each side, and the width is kept at least 1.

First I elide each over-wide word with ElideMiddle, which keeps a path's head and its file name. If the label does not wrap, I also middle-elide each whole line. Then, while the wrapped height measured by a small TextHeight helper exceeds the room's height, I flatten the newlines and right-elide to a pixel budget. That budget starts at width times the number of lines that fit, and it shrinks by a quarter width per pass until it is no longer positive. This ends the loop even when nothing fits, as long as the width is at least 4 pixels. Tests should give the window the long path and a "Copying … to …" step. They should check that the tooltip holds the whole step and that the shown text keeps its start and ends with either the file name or an ellipsis.